When a conversion applies a user's gain or normalizes to a target peak, the gain actually used stays hidden. If the level is measured first, the progress report counts only half the work. Users should be told the gain chosen, or how much it was lowered to prevent clipping, and see progress that covers both passes.

ConvertHooks currently carries cancel, progress, clipped, warning and the thread allowance. None of these reports the gain that the sound's own level settles on. The resampler is gaining a measuring pass: a peak effect in the chain, and a measureCallback that reports progress against twice the expected samples. So I document on progress that both passes count and that the total is twice the output's. I also add a gain hook, called with the chosen dB before anything is written. A hook keeps the conversion code free of output concerns, the same way clipped and warning do.

The Reporter will turn the hook into a message. In normalize mode it says the peak reaches the target. Otherwise it says how far the gain was lowered, and says nothing when the value equals sound.gainDb. Tests should pin the normalized peak and guard's no-clip result, and check that progress never passes the total across both passes.